The About command only pops up a message box directly, so scripts run from the new script console can't trigger it or see it the way the menu does. Help→About should go through the program's own scripting, and the box should show the full long version text.

Right now ShowAbout builds the message itself and puts ProgramVersionText after "Dorvanta ". The board inversion commands and the engine's board turn are being moved onto one-line program scripts run through m_scripting. The aim is that whatever a script does through "dva." calls, the menu commands do as well. About should follow the same pattern. So ShowAbout will only run the script "dva.ShowAbout()" under the name "About". The old body becomes ShowAboutBox, which the header exposes so the scripting side can call it. While I'm here I switch the version text to ProgramLongVersionText. The status bar keeps the short ProgramVersionText.

One edge case: the engine callback guards against m_scripting being null while the window closes. ShowAbout has no such guard. It relies on m_scripting existing because Startup created it, which still needs a check if About can be reached earlier. The scripting side must actually bind dva.ShowAbout to ShowAboutBox. A test should pin that running dva.ShowAbout() shows the box with the long version text.